Two-column pages come out badly in the editable Word copy. The column gutter is measured from whichever column paragraph happens to be narrowest, so the columns turn out the wrong width. Type the recogniser estimated too large overflows the column. A heading the recogniser split at the gutter stays as two pieces. Paragraphs at matching heights get interleaved across the columns. The space above the columns pushes the right column down, and the last line spills onto a new page. The editable copy should keep each column's own width, text and type, and fit its page. The other modes should stay as they are.

Today `DetectColumns` builds one band per column and returns a single `gap`, which is the smallest distance between neighbouring bands. A band only covers the blocks that have a neighbour beside them. So when a column's upper paragraph is narrow and its wide paragraph sits below the end of the next column, the gutter is taken from the narrow one and comes out far too wide. I plan to widen each band with the column's other blocks. This only applies to a block that overlaps exactly one band, and only if the widened band stays clear of its neighbours. A block spanning two bands, or none, should leave the bands alone. I also want `ColumnLayout` to record each column's extent. Then the section can carry a width and a gap-after for every column, measured from the margin to the text's end. The last column is cut back to the right margin and its gap is zero.

`ParagraphSpacing::Place` currently decides on a column break when a paragraph stands above the one before it. Paragraphs reach it in reading order, and that order crosses the gutter whenever both columns have paragraph gaps at the same height. The columns then interleave. In editable copy I want to assign each paragraph a column (`ColumnOf`, by overlap in width), order the section by column, and pass the column index into `Place`. A move to a column further right then breaks, still at most `columns` - 1 times. Its space before is taken from the section's first paragraph plus however much lower it starts. FormattedText should keep the reading order, and the tests should check that.

Space before the first column paragraph currently pushes only the first column down, and the right column copies it. It is cleaner to put that space below the heading as `spaceAfter` and start every column at its top with zero space. A right column that really starts lower still needs its step. In the test, 100 px lower should give 24 pt.

Type is the next problem. The recogniser's size estimate can be too large, and in a measured column the lines then wrap differently or overflow. `PlacedParagraph` should keep each line's runs as the scan breaks them. With those, a fit step can measure every line in the document's faces: Chinese at an em, Latin by Times New Roman widths, a quarter em at script changes, and unknown marks at an em. It then lowers the size by half points until each line fits its room. The first line's room is less its indent, the other lines' less a hanging indent, and half a point of slack is allowed at the line end. Runs in the default size (0) need an explicit size once they are fitted. To get the declaration of `NaturalAdvance` into the header, I am moving it out of the anonymous namespace.

For the heading, I want to join two caption halves that stand on the same baseline with each within one column. Column subheadings a gutter apart must stay apart, probably told apart by how close the halves stand. For the bottom margin, a word processor sets leading below the last line, so text that fit on the scan can overflow. Editable copy should give back one line's room at single spacing, clamped at the smallest margin. For 10.5 pt that is 12.6 pt.

The test helper drew 24 px per character. That is far below an em of 10.5 pt at 300 dpi, so fitting would shrink every existing column, and it should move to 44 px. The expected gaps and widths change to match: a 472 px gutter rounds to 113.5 pt. Tests should also pin down text widths, shrinking by half points with indents and hanging indents, the joined heading, widths measured from all of a column's blocks, column order, and the smaller bottom margin.